Several source files have drifted from the project's formatting conventions. Some fmt::format calls are wrapped more narrowly than the column limit requires, and a few include lists are out of alphabetical order. The code should be brought back in line so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, parse_error_message and empty_history_message break their fmt::format calls earlier than they need to. The format string moves to its own line, and in empty_history_message the argument sits on a further continuation line. The line limit is probably wider than this wrapping assumes, perhaps 100 columns, so the formatter would keep the string on the same line as the call and align the argument under it. I only change layout. The message text, the logging through get_logger(TAGGER_LOG), the order of the orders/items checks, and the std::nullopt fallthrough all stay as they are.

Other files need the same pass. Two include blocks have program/args.h and dry_run_report.h out of order. One call to create_updates_from_source can be rejoined. In tagger_stats_text, I pull the long format result into a local before appending skipped_source_rows_text, which keeps the formatter from producing an awkward hanging '+'. Behaviour should not change anywhere. The right test is the existing suite passing untouched, plus a clean format check.